A long Intercom allow list loses entries. Items beyond the normal setting length are dropped, so listed callers get refused. An empty item, which lets every caller through, also vanishes in the Options page and on save. Every stored item should survive reading, editing and matching, whatever the list's length.

Right now isOnAllowList and allowListNamesHost each call store.readText("Intercom", "Allow") and split the result with contacts::splitItems. readText is probably capped at the usual setting length, around base::kMaxSettingChars, so a longer list comes back cut short and its later items are never matched. I'll add one reader that uses readRaw instead, returns an empty list when the read fails, and splits the text. It goes in the header next to the other allow-list functions, and both matchers use it. That is better than raising the limit on readText, which every other setting relies on.

The Intercom page has the same problem. It reads with readText and skips empty items, so an empty item is lost on load. It should use the new reader and show an empty item as "(any caller)", keeping the real value in the row's data. joinAllowList has to quote an empty item, because a trailing empty item would otherwise be dropped. The test should store a list of more than kMaxSettingChars with an empty item, check that 22 items come back, remove the last item, save, and confirm that the remaining items and the empty-item match are still there.